Rule-based graph drawing is only checked on tiny screens, such as a four-by-four case, so a row-processing bug can slip through. Add a check that wide rows of 37 pixels, a graph drawn at a negative x offset so it is clipped on the left, and mixed zero and non-zero rule weights all give exactly the per-pixel blend result. This matters because rule transitions must look the same at any size or position.

Today the rule drawing tests cover single pixels and a four-by-four screen where each pixel blends by its own rule value. Those sizes probably never reach the parts of KitDrawGraphWithRule that handle long rows: a path that works through pixels in groups of four and then finishes a leftover tail, source indexing when the destination is clipped, and skipping runs where the rule weight is zero. A row width that divides evenly by four, drawn at the origin, would hide a wrong tail count or a bad offset. I'm choosing 37 columns because it leaves a tail of one after the groups of four. The graph is 40 wide and drawn at x = -3, so the first three source columns are clipped and the source index is y * w + x + 3.

Rather than hard-code expected colours, I compare every pixel with the existing helpers. ReferenceTable(90, 64, rule value) gives the weight, and OpaqueRuleBlend gives the expected blend of the old colour over the back buffer. Rule values are zero in runs of five, using (i / 5) % 3, and random elsewhere, so zero-weight stretches sit next to active ones and cross group boundaries. The random colours come from a fixed seed with alpha forced opaque, so the test is repeatable and stays on the opaque path. ASSERT_EQ with x and y streamed out points straight to the first pixel that is wrong.